The start-up notes are fixed English strings: the one about a remembered Mincho font that turned out unusable, and the one about finding no Mincho font at all. Like the rest of the user-facing text, they should be translatable, so that readers running in another locale see them in their own language.

StartUpNotes builds two notes. One joins the forgotten font face into an English sentence by string concatenation. The other is a plain literal. Neither goes through translation. Other user-facing messages, such as the sound-module warnings and the SDL display errors, are moving to the gettext-style _() marker. I should use the same platform/translation.h header here, so this file follows the same convention and its strings reach the catalog.

The concatenated note is the one that needs care. Translators can't reorder sentence fragments, so I'll turn it into a single format string with %s and fill it with Formatted, as the audio warnings do. The static note only needs wrapping in _(). I'll keep the "yomu: " prefix inside the translatable text, as it is now. A test should check that in the untranslated locale both notes read exactly as before, with the face name substituted where it used to be joined in.